Two tests in the suite assert things that probably should not be pinned. One opens shipped code pages and generated tables of up to 100000 records, then requires the converter's two indexes to match, element for element, what `qsort` gives with the record comparators. `qsort` is not stable, so its order among equal keys is not fixed. The other checks the C++ wrapper's move behaviour by reading a moved-from converter, which needs a lint suppression. I want both tests out of the suite, and no leftover code or includes that only they used.

The index test builds its inputs in `s_tablesToCheck`. It takes every shipped code page, then adds generated tables with records of one to four bytes under a `<nox_lead_bytes>` line. It seeds `std::mt19937` with 1 and draws values and byte sequences from small fixed arrays, so that most keys repeat. The 100000-record table uses random values over the whole range and is also written sorted and reversed. For each table, `OpenTest.IndexesInTheOrderOfTheRuntimeSort` copies pointers to `c.data`. It runs `std::qsort` with `local_s_compareUnicode` or `local_s_compareMBCS` and requires the result to equal `c.unicodeData` or `c.mbcsData` exactly.

The trouble is what "exactly" means here. Among records with equal keys, the test expects the converter to reproduce whatever arrangement the C library's `qsort` happens to produce. The standard leaves that arrangement unspecified, so the test probably ties the converter to one runtime's sorting algorithm rather than to a property of the indexes. The tables were built so that keys repeat with every mix of precisions, so almost every case depends on that unspecified order. The 100000-record table, written three ways, also makes this one of the heavier tests to run. I could rewrite it to check only that each index is sorted, or to compare equal-key groups as sets. I am dropping it instead, because the record order that decides what a lookup returns should be tested through lookups, not by copying `qsort`.

`CppWrapperTest.Ownership` moves a converter loaded from `SJIS.ucm` into one built from `"LATIN_1"`. It expects the moved-from object to be empty, then move-constructs once more and converts `"\x82\xa0"` to `u"\u3042"`. Checking `first` after the move needs `NOLINT(bugprone-use-after-move)`, which is why it goes with the other. If ownership coverage is still wanted, it can come back later in a form that does not read a moved-from object.

With these tests gone, some includes have no users left. `<cstdlib>` was there for `std::qsort` and `<random>` for the generator. In the wrapper test file, `<utility>` was there for `std::move`. I keep `<algorithm>` and `<cstdio>` because other code in the file probably still uses them, though I need to confirm that. I also need to look for other callers of `local_s_compareMBCS` and `local_s_compareUnicode` in this test file. If these tests were their only users, their declarations or exposure for testing would become dead, and an unused-function warning could fail a strict build. The same goes for `noxtest::shippedCodePages` and `noxtest::TempDir::write`.

Nothing new needs testing. The check that matters is that the remaining suite still builds cleanly and passes. `HostileFilesTest` and the other error-code tests in the wrapper file should be untouched and keep passing as they are.